When the app language is switched to Russian, our own texts get translated, but the texts that come from Qt's own widgets stay in English. Standard dialog buttons like Cancel and the right-click menu of edit fields (Copy, Paste and so on) are examples. Switching back to English must also bring those Qt texts back to English. The interface should read fully in the chosen language, including what Qt supplies, not only our strings.

At the moment, LanguageContext::setLanguage switches our application translations, and the test shownTextsReadFullyInEachLanguage only checks QCoreApplication::translate("Generic", "Cancel") plus our shown widgets. Qt's own strings, the ones a QDialogButtonBox or a QLineEdit context menu produces, come from Qt's own translation catalogs. Loading only our translator probably leaves them untranslated. So the language switch also has to install a translator for Qt's catalogs for the chosen language, and it has to remove that translator again when the language changes. Otherwise Russian Qt texts would stay in place after going back to English. Where those Qt catalogs are found and whether they ship with the app still needs a look in setLanguage and the deployment.

The test should pin this down through the real widgets rather than by calling translate with Qt contexts, because what matters is what the user sees. I build a QDialogButtonBox with Cancel and compare the button text to the expected word. I also create the standard context menu of a QLineEdit and check that its entries contain "&Copy" or "&Копировать". Menu texts may carry a tab and a shortcut, so I keep only the part before the tab. On failure I print the entries joined so a mismatch is readable. I add a third data row, English after Russian, to catch a Qt translator that stays installed after switching back.